The document store struggles in two situations. It remembers every recent document it read or wrote, up to well over a hundred, and each one keeps a full copy of its activity history. With a large document, memory grows with every save and every outside write taken in. At start-up there is a second problem. If another program is rewriting the file in place, the store can read it half-written and treat it as damaged. Remembered documents need to stay affordable in memory, and a start-up load should wait out such a write.

Today `remember` prepends a whole `SavedState` to `m_onDisk`. Pruning happens only by count and age: past `kRemembered` entries, it keeps up to `kRememberedMost` while the next-oldest is younger than `kRememberedFor`. In a busy stretch, many full documents can pile up, and each carries its own activity history. The entries cannot simply be dropped, because `absorb` offers them as merge bases, in turn, when another program's document has to be merged. What makes them costly is that consecutive histories are mostly the same moments, duplicated.

I plan to hold each entry as a `std::shared_ptr<RememberedDocument>`. When a new document is remembered, I compute how much of its history the current newest history shares, using `RememberedDocument::sharedTail`. Every remembered document, including the ones kept by `m_watched` for displaced files, is then moved onto the newer history with `moveTo`. That way they share the common part instead of each owning it. Comparing moments requires `Moment` to gain a defaulted `operator==`. This is only attempted when the newest entry exposes a `wholeHistory` and the incoming state has an `activityHistory`. Otherwise nothing is moved. The call sites change from `document.` to `document->`.

Sharing alone does not bound a document that is simply huge, so I also record each entry's size on disk and cap the total at `kRememberedBytes`, dropping the oldest. Each caller passes the bytes it has. `load` uses the stamp's size, or 0 if there is no stamp. `save` uses `written.size`, and `absorb` uses the settled bytes' size. The cap never drops below two entries, so the newest document and one base always survive, even when a single document exceeds the limit.

For loading, the store already handles in-place writers during a save through `settle`, which re-reads the file while it keeps changing. There, a 20 ms quiet period and a 150 ms ceiling are deliberate, because that runs briefly on the window's thread. A start-up load can afford to wait longer, and it is exactly where a killed store meets a file another process is halfway through writing. I will turn those two durations into parameters whose defaults are the current values. When `load` finds nothing decoded but the file is held open, it settles again with 200 ms quiet and 2000 ms at most. If that yields a decoded document, I adopt it along with its stamp. If it does not, the existing damaged-file path runs unchanged. Passing `std::nullopt` as `first` makes it read afresh rather than reuse the bad bytes.

Edge cases to watch: `moveTo` must leave every remembered document encoding exactly as before, or merges would work from altered bases. The watched entries may have no document, so they need the null check. A stamp can be missing, which counts as zero bytes, so such entries add nothing toward the cap. The longer settle happens only on the failure path, so a normal load costs nothing extra.

For tests, the kill run should keep the other program writing in a process of its own that survives each kill of the store. Each restart then really meets in-place writes in progress, and the load must not report damage. I will also want a check that older remembered documents still encode to what they were after newer ones arrive. A further check should confirm that the byte cap trims the oldest entries but always keeps two.